Today qd_dukpt_get_key returns a key even when no transaction key is current. Before the first qd_dukpt_get_ksn it hands out a key of zeros. After a qd_dukpt_get_ksn that fails (group not loaded, bad buffer, exhausted), it returns the previous transaction's key again. qds_encrypt_pin_proc with PIN_KEY_DUKPT then builds a PIN block from that key. A key should exist only after a successful qd_dukpt_get_ksn. Otherwise qd_dukpt_get_key should fail and leave the caller's buffer alone, and the PIN call should report an unset PIN key.

Right now qd_dukpt_get_key only rejects a null output pointer, then copies or masks whatever sits in the static dukpt_key. Only the write_image failure path in qd_dukpt_get_ksn clears that buffer and sets g_current_group to -1. The early exits leave the old key in place: a null or short buffer, a group that is not loaded, an exhausted counter, and a failed dukpt_func_get_key. So a failed call leaves the last key readable. qds_encrypt_pin_proc ignores the return of qd_dukpt_get_key(key, 0), and qds_get_online_pin calls it unchecked after the KSN.

I could clear the state in each failure branch, but that is easy to miss when a new exit is added. Instead I'll add a drop_current helper that cleanses dukpt_key and resets g_current_group. qd_dukpt_get_ksn calls it on entry, so every failure leaves nothing current and only a successful call sets a key. The dukpt_func_get_key failure path calls it again, since that call may have partly written dukpt_key. The write_image path reuses the helper. qd_dukpt_get_key then returns -1 whenever g_current_group is negative. qds_encrypt_pin_proc maps that to -3, and qds_get_online_pin folds it into its existing -1. The header comments need to say all this.

The test should start from a fresh fixture. Both PIN and raw variants must return -1 with a 0xA5-filled buffer left unchanged, and the PIN call must return -3 without touching its block. After loading a BDK and one successful get_ksn, both calls must succeed. A later get_ksn on unloaded group 2 must make the key unavailable again.